The slow path of `BestWorth` runs when some notes have a loss or a pair is broken. It costs far more than it needs to. For every note it copies the whole table of string sets. It walks every possible set, including sets of strings the voicing lacks or that `allowed` excludes. It also re-checks whether the note is playable on each string once per set, when once per note is enough. This function is on a hot path, so the extra work is noticeable. I want it made cheaper, and its results must stay exactly the same for every input.

Today the fallback fills a `worth` table of `Masks` entries with `Unreachable` and sets entry 0 to 0. For each note it copies the table into `next`, which stands for "the note left out". It then loops over every mask and every string from 1 to `v.Count`. For each pair it checks `allowed`, whether the string is already taken, and `Playable(FingeringFret(...))`. If all pass, it relaxes `next[m | 1 << s]` with the note's worth minus its loss on that string and minus `PairWorth` when the note's bit in `broken` is set. At the end it takes the best entry whose popcount is within `room`. Most masks are either unreachable or hold strings that can never be used, and the fret lookup is repeated for every mask even though it depends only on the note and the string.

My plan has three parts. First, I limit everything to the submasks of `strings = allowed & v.AllStrings()`, walking them with the usual `(m - 1) & strings` step and stopping after m reaches 0. Second, for each note I compute once which strings can carry it, and the gain on each of those strings. If no string can carry the note, I skip it, because leaving it out changes nothing. Third, I drop the `next` copy and update in place, walking submasks from the largest down. Each target `m | 1u << s` is numerically larger than `m`, so it has already been visited in this pass and is never read again for the same note. That means no set can take the same note twice, which is what the copy used to guarantee. I prefer this to keeping the copy and only pruning masks, because the copy of the whole table per note is part of the cost.

There are some edge cases. Entries outside the submasks of `strings` are never initialised, so I must make sure they are never read. Every target is a union of `m` with a bit from `carried`, and `carried` is a subset of `strings`, so targets stay inside. I should still confirm that `AllStrings()` only sets bits 1 through `v.Count`. If `strings` is 0, the loops see only mask 0 and the result is 0. The final maximum must also walk only submasks.

A test should compare the new fallback with the old behaviour on random voicings. It should cover cases with losses, broken pairs, several `allowed` masks (including 0 and a single string), notes that cannot be played on any string, and `room` values both below and above the number of notes. The results must be identical.